Today one threshold, the limb count from which division switches to Newton's reciprocal, also decides where the reciprocal's own Newton iteration starts. The two crossovers are probably different. The reciprocal should get its own crossover, measured separately, so that each step can be tuned on its own.

Right now `kNewtonDivideMinLimbs` (900) does two jobs. It is where `divideLimbs` starts working in blocks, and it is the default `newtonFrom` for `reciprocal`, below which the reciprocal comes from long division. `scaledInverse` also hands its `newtonFrom` straight to `reciprocal`. The threshold comment even notes that the reciprocal's iteration starts from shorter divisors too. A single Newton step from the top half costs roughly two products, so it probably pays off well below 900 limbs. I'm adding a separate `kNewtonReciprocalMinLimbs` (250) and making it the default for `reciprocal`.

In `scaledInverse` I pass the smaller of `newtonFrom` and the new threshold. That way tests and fuzz targets that lower `newtonFrom` still reach the iteration at small sizes, and a large `newtonFrom` no longer holds it back. The comment on `divideLimbs` and on the threshold need rewording to match. A `BM_Reciprocal` benchmark comparing long division with one step, across sizes from 100 to 1000, is for choosing the number. Tests should confirm the reciprocal gives the same result whichever method is used.